Scene code wants to update all effects each frame without passing an argument, and to draw all registered effects into a render list with only that list. Right now every call has to give a dummy 0 argument. Both calls should work in the short form the scenes use.

The controller's UpdateAll takes a u32 argument that each registered instance receives. DrawAll takes both an argument and a CRenderList pointer. Particles that sort go to that list, and a null list draws everything at once. The scenes always pass 0 for the argument, so every call site carries noise. The simplest fix for UpdateAll is a default of 0 on its declaration. For DrawAll I cannot default the leading argument while the render list follows it. Reordering the parameters would break callers that already pass both, so I add an inline overload that takes only the render list and forwards DrawAll(0, renderList).

Overload resolution needs care. A call with a null literal and one parameter is still unambiguous, because the two-parameter form needs two arguments. The test should call UpdateAll() with no arguments and then DrawAll(&list) with a sorted object registered in the controller. It should check that the list holds that instance's sorted particles and that both calls return 1. It should also show that an instance kept by its owner, which is not registered, reaches the list only when drawn directly.